When a network probe stops answering but keeps its TCP connection open, a worker blocked reading from it cannot be stopped promptly. A stop request, whether it arrives during a plain read or during a reconnection that has to close the old, frozen probe, only takes effect once the transport's 3 s time-out runs out. The failure can also be reported as a gone probe when it should be reported as a stop. The wanted behaviour is that a stop ends such a wait at once, is reported as "Stopped", and leaves the probe closable without further waiting. Closing the connection in the UI should feel immediate.

A ThreadConnection's worker calls read or reconnect on a network probe. If the probe freezes, with the socket still open and no reply coming, the worker sits in the transport's receive until the 3 s time-out. requestStop probably only sets a flag that is checked between transfers, so it cannot reach a thread that is already blocked. When the time-out finally ends the wait, the error looks like a transport failure, and the classification then calls it a gone probe instead of a stop. The reconnection path has the same problem for a different reason: its close of the old probe waits for that probe to answer.

I would rather not shorten the time-out, because that trades a slow stop for false failures on slow links. I also don't want to close the socket from another thread in the middle of a read. The plan is to make the stop wake the transport's wait itself, with the ended wait surfacing as dap::ErrorKind::Stopped carrying the text "Stopped". The probe's close also has to skip waiting for an answer once a stop has been requested, because that close is where the reconnection path hangs. The exact mechanism in the network transport still needs a look. The search retry logic already treats Stopped as final and rethrows it without another attempt, so it fits with this.

The test needs both paths. The first is a worker looping on link.read. The second is a worker in link.reconnect, which I count as Stopped whenever reconnect returns false. In both cases I freeze the sim, wait until the server reports holdingRequest, and sleep a little so the worker is well inside its wait. Then I time requestStop, the join, and daplink()->close() together, and expect the total under 0.1 s, with kind equal to Stopped and failure equal to "Stopped". Before the join I use EXPECT rather than ASSERT, so a failing test never leaves the thread running. I unfreeze the sim at the end of each case.

The same guarantee should hold at the UI level: closing the tab's network connection while the probe is frozen should also finish within 100 ms and post no messages.